Each stream backend repeats the same checks when it reports a frame count such as the buffer size: is the stream ready, is the out-pointer non-null, then write the value. Consolidate this so every stream keeps the same check order and returns the same error codes.

Right now AlsaPcmStream::GetBufferSize and PulseSinkStream::GetBufferSize each hand-write the same sequence under their mutex. They return AUDIO_E_NOT_INITIALIZED when the handle (Pcm or pStream) is null. Otherwise they return AUDIO_E_POINTER for a null out-pointer, or store uiBufferFrames and return AUDIO_OK. The base class already has a static helper, ReportDevicePeriods, for GetDevicePeriod. I follow that pattern and add a static ReportFrames that takes a state code, the frame count and the out-pointer. Passing the state as a negative code, rather than as a bool, lets each caller choose its own error, and it fixes the order: state first, pointer second.

The callers keep taking their lock, so the helper stays lock-free and static. Other frame-count getters, GetCurrentPadding for example, probably need a look to see if they fit. A test should pin down that an uninitialized stream with a null pointer returns AUDIO_E_NOT_INITIALIZED, not AUDIO_E_POINTER. It should also check that on error the out-value is left untouched.